When a caller prints lines it has built itself, as one job, a line wider than the page is not wrapped onto the next line. We need those long lines to wrap and to carry on after a caller-chosen indent, so that structured printouts stay readable and aligned. The page breaks the document asks for must still fall where they should.

Today PlainTextPrinter has two ways in. printText wraps a whole text with wrapText at printableWidth() using measure(). printLines takes prebuilt TextLine entries and sends them to the printer as one job, and I see nothing in it that wraps them. A caller with structured lines therefore has no way to keep a long line inside the page. I want a third entry point that fits each line first and then hands the result to printLines. That way the job handling stays in one place and printLines keeps its current meaning.

TextLine gets a continuation field, the indent that wrapped pieces carry on from, and a constructor so the fitted pieces can be built inline. For each line I call wrapParagraph with the width, the measure and line.continuation. Only the first piece keeps newPageBefore, so a requested page break is not repeated on every piece. The pieces get an empty continuation, since they are already fitted and printLines does not use it. One edge case is what wrapParagraph returns for an empty text. If it returns no pieces, a blank line, along with any page break on it, would be lost, and that needs checking. A test should pin down a wide line splitting after the indent, the page break falling only before the first piece, and short lines passing through unchanged.